Several test fixtures each carry their own copy of a helper that runs one console command and grabs its standard output and error output along with the reply status. A local substring counter is also duplicated across these files. The duplicates are error-prone to keep in step. One shared helper for command-plus-output capture is wanted next to runCommand, so each fixture's run() shrinks to a single call.

Right now the SelfTest and Photosensor fixtures each define a run() that calls CaptureStdout and CaptureStderr, dispatches the line through rktest::runCommand, stores GetCapturedStdout and GetCapturedStderr into their out and err members, and returns g_Response.status. I want that logic in the support header beside runCommand. It should take the line and two string pointers and return the status, so each fixture keeps its own out and err members and its run() becomes a one-line forward. I prefer that to a base class because these fixtures already derive from rktest::QvioBoardTest. It always uses the console port, as the fixtures do today.

The order matters. Both captures must start before dispatch, and both must be read after it. gtest allows only one capture per stream at a time, so callers that capture stderr around other calls must not nest inside run(). Dropping the fixtures' copies leaves some of the capture using-declarations unused in those files, and they should be removed where nothing else needs them. The existing SelfTest and Photosensor tests, which check out, err and the returned status, should keep passing unchanged.